Writing adapter firmware currently does nothing to stop the machine from shutting down or going to sleep partway through a write. A shutdown mid-write can leave an adapter half-flashed. While the EPROM tool writes, shutdown and sleep should be held off, up to the version check and no longer. On a host without a system bus or logind, the write should still go ahead, with one warning per run saying shutdown is not held off.

Today write_image_pair opens the journal, defers signals and runs the tool for the main and second steps. Deferring signals protects against signals, but a logind shutdown or suspend can still cut in mid-write. I want a "block" inhibitor for shutdown:sleep. It is held through a descriptor, so an RAII object created right after journal_open succeeds and dropped when the function returns fits well. If the journal is refused, we never ask. I'll put the bus call behind a new Host seam, inhibit_shutdown, so tests can fake it. The Linux version uses sd-bus with a short method-call timeout, duplicates the descriptor close-on-exec (the message owns the original), and returns -1 with a sentence on failure. Tying it to the host instead of spawning systemd-inhibit keeps the tool invocation unchanged.

Failure must not stop the write, because machines without logind still need flashing. So the inhibitor logs a warning and carries on, and only once per run. That needs run-level state, and reset_run_state has to clear it. The fake records, for each tool run, whether a descriptor was held, and it releases descriptors in close_file. The tests should check three things: both tool runs of one adapter are inhibited, nothing is still held afterwards, and with logind missing two adapters still get four tool runs while the warning text appears exactly once.